The Date column of the search results is wrong for some tasks and appointments. It is built straight from the stored due date, so it can disagree with the day on which the day view actually lists the record. This happens in particular when a file was written in another time zone. The search results should show the same calendar day as the day view, so that users can find the record there.

Right now SetResults passes task->DueDate and appointment->DueDate, which are raw DateTime values, to shortDate. shortDate formats them with FormatDate(Short). That treats the stored value as a local moment. The day view does not decide the day that way. A task's day comes from reading its stored date as a calendar date. An appointment's day comes from the occurrence logic, which presumably also takes the zone it was written in into account. So the two views can disagree by a day. I'll change shortDate to take a CalendarDate and format its Midnight(). For tasks the day comes from CalendarDate::OfStoredDate(DueDate). For appointments it comes from AppointmentOccurrences::Single(*appointment).firstDay, which is the same source the day view's undo target selection is moving to. I prefer that over doing a time-zone conversion inline here, because only a shared definition keeps the two places in agreement.

Recurring appointments matter here. Single gives the first day, which probably suits a search hit for the whole series. A test should pin down that a task and an appointment stored from a different zone near midnight show the same day as the day view's listing.